The saved-part memo can hand back the wrong part. A part kept because it was made from a particular source object, such as a shared listing, is also returned by the lookup that matches spelled inputs alone, as long as the spelled inputs happen to agree. The lookup by inputs alone should only find parts that were made from no source object. Otherwise a save could reuse bytes built from an object it never had.

Today the `findMadeFrom(name, inputs)` overload returns nothing when `inputs` is empty. Otherwise it takes the kept part for `name` and returns it whenever `part->inputs == inputs`. It ignores `part->source`. A part kept with a source is matched by the source-aware overload on the very same pointer and the same spelled changes. For such a part the `inputs` string only describes what changed relative to that source, so it means nothing without it. The inputs-only path still accepts the part, and a save holding a different or equal-but-distinct object could reuse stale bytes. The fix I intend is to require `!part->source` in the inputs-only overload and to extend its header comment to say "and from no source object". I prefer this to, say, folding the source into the inputs string: the two kinds of key stay disjoint, and the source overload keeps its identity-based check.

The test should pin down the whole contract of the source overload. It finds the part for the same source pointer and the same inputs. It misses for an equal string held in another `shared_ptr`, for different inputs, for empty inputs when the kept inputs are non-empty, for a null source, and for another part name. It should also check the new cross case: with only the spelled inputs, the source-made part is not found. I still need to confirm that the source overload, in turn, rejects parts kept without a source.